The test helpers are more work than they need to be. Reading a pixel back un-premultiplies its colour through a rounding division that no test relies on, since the tests compare mostly opaque pixels. The recording listener can only stand in for the plain control listener, so a test needing a more specific listener interface has to write its own recorder. I want the pixel reader kept simple and the recorder usable with any listener class, without changing what existing tests see.

Right now `pixel` flushes the surface, checks bounds, reads one 32-bit ARGB word and then divides each colour channel by alpha, rounding, whenever alpha lies strictly between 0 and 255. That division only matters for translucent pixels. For opaque ones the stored value already is the true colour. I plan to return the raw premultiplied channels directly and change the comment to say so, noting that the result is exact for opaque pixels. The edge case is a test that reads a partly transparent pixel and expects un-premultiplied values. I still need to check the callers, and `near` comparisons on translucent output would need their expectations changed to premultiplied values.

`RecordingListener` derives from `CControlListener` directly. I will make it a template over its base, defaulting to `CControlListener`, so existing uses can keep working as `RecordingListener<>`, though plain `RecordingListener` spellings still need a look. A derived listener class may add overloads of `valueChanged` or `controlModifierClicked`. Overriding only one overload would hide the others, so I will pull the base names in with using-declarations. Within the template the body uses `Listener` dependently, which should be fine because the overrides are virtual. A test should record changes through a derived listener type and still pin an opaque pixel to its exact colour.